Several LAS writer test files each carry their own copy of the same little helper that reads an n-byte little-endian value back out of a byte buffer. The duplicates can drift apart. I want one shared definition that every test uses, with the current behaviour kept.

This test file defines its own uAt in the anonymous namespace. It ORs up to n bytes starting at `at` into a uint64_t, lowest byte first, and stops at the end of the buffer, so bytes past the end count as zero. At least two other test files have identical copies. One of them also builds u32At and u64At on top of it. The shared little-endian test header already handles the writing side through LE, so reading a value back belongs naturally beside it. I'm putting an inline uAt there rather than in some new helper file.

Each test file then includes that header and drops its local copy. The semantics have to stay exactly as they are, including the bounds check on `at + i < size`, so the existing expected-byte assertions need no change. Keeping the shared version inline avoids ODR trouble when several test files include it. Once every local copy is gone, I should check that nothing still collides with the header version or shadows it.